When the cutter is unplugged and another device (say a printer) takes over its device node, our commands still go out to that node: the one more try after a failed write, later commands, and the long send's channel. Anything meant for the cutter must fail as it does when the cutter is simply gone, and never reach a different device.

Today TUSBReadController::AcquireChannel turns FDevicePath into a node with plat::DeviceNodeOf before calling the opener. So the opener, which by default is OpenDeviceFile, only ever sees a bare node. It opens that node no matter whose it is now. The identity text from the port list is lost at that point, and a replug of some other printer-class device onto the same node gets our bytes. I'll pass the full path through TDeviceOpener instead. In OpenDeviceFile I resolve the node there, and when the path differs from its node (so it is an identity text), I check plat::UsbIdentityPresent against DeviceRootsFromEnvironment(). If that check fails, I refuse with "the cutter is no longer at " plus the node. A bare node passed directly still opens as before.

The opener's signature comment, its parameter name and the test opener have to change; the test opener now maps the path to a node itself. The PTY tests need the sysfs and dev roots set from the environment. A test should unplug the cutter, put another device on its node, and check three things: the write fails, SendAndWait gives ReplySendFail, and AcquireChannel fails with that message. The other device must receive nothing.